The preset editor does not follow displays being unplugged or replugged while it is open: rows keep pointing at displays that are gone. Also, editing a preset whose stored layout names a disconnected display drops that layout on save, even when the user never touched it. Rows should follow the connected displays, and an untouched stored layout should be saved as stored.

Today the editor model builds its rows once. A row keeps its display pointer after the display is unplugged, so the row shows that display's live values. makePreset keeps only the arrangement items that belong to arrangement rows. For an edited preset with an unplugged display in its layout, this can leave a single item, so no arrangement is saved and the stored layout is lost. I will subscribe in start() to DisplayStore's connectedDisplaysChanged and add a private followConnectedDisplays(). It skips the call while the store is refreshing, because a refresh empties the list and then fills it again, so only the final list says which displays went away. When a display goes away, the row drops its pointer. For an edited preset that has stored state for that display, the row is instead rebuilt from the stored state, and its expanded flag is kept. When a display comes back, the row gets its pointer again.

If connections changed, I refresh the reference modes. I then re-prepare the arrangement unless it is an edited preset whose layout still equals the stored one. A public savedArrangement() will decide which layout the record carries, and the save-refusal check should validate that same layout. Tests should pin two things. First, the unchanged stored layout survives the save. Second, once the user edits the layout, only the arrangement rows' items are kept, and a single item means no arrangement. Finally, an unplugged row keeps its own values, not the display's.